Today the customer-credit query is sent by hand from the customer side, and it also decodes the answer there: it reads "pOblig" under "custCredit". The order gateway's credit call only reports a status, so the credit cannot be read through it and its decoding cannot be tested. The gateway should hand back the credit itself, and the cart should keep receiving it even after the screen that asked has closed.

Right now queryCustomerCredit in CustomerStruct calls m_client.call directly. It builds the parameters with gateway::orderparams::customerCredit and the user id. Inside the completion it digs "pOblig" out of the "custCredit" object with model::numberValue and model::toFloat. It stores the value only when the status succeeded, the cart still exists, and the creditRevision still matches. OrderApi::getCustomerCredit already sends this same request, but its completion is statusOnly, so the decoding lives outside the gateway. I want getCustomerCredit to return a Done<float> through the decoded helper. The JsonRead/Numbers reading then moves into OrderApi, and here I construct gateway::OrderApi(m_client, m_userInfo, m_clock) and simply store reply.value. That drops the JsonRead, Numbers and UserInfo includes from this file.

Because of this, CustomerStruct needs a clock, and AppContext has to pass platform.clock when it builds m_customers. I keep nullptr as the receiver deliberately, so the credit still lands in the cart when the screen is gone. The screen check (hasReceiver && !screen) still gates only the done callback, and the revision guard stays. Tests should pin the reading down. Numbers and numeric text come through, negatives stay negative, and "N/A", a missing pOblig, or a custCredit that is missing or not an object give 0. Overflow gives infinity. A refusal or an HTML page gives failure and 0.